Reading a large stored file out of a document file is slow, because each 32000-byte chunk is read and decompressed one after another through the handle. Decoding should use every core. The result must stay identical to today's reading: the same stream bytes, status and error text, including for missing, damaged or short chunks.

Today ReadStoredFile walks the chunks through WalkStoredFile. Each cursor read decompresses its record before the next read starts, so the cores sit idle. To decode in parallel I first need the raw compressed records. So the handle needs a read that fetches the record by exact key with DB_SET and copies the data as stored, skipping Decompress. That is the job of GetExactStored. It reports a failure the same way GetExact does, with "Dbc::get: ", and leaves Status set.

The hard part is equivalence. The read-ahead goes past the point where the chunk-by-chunk reader would have stopped: a short chunk, or one that fails to decode. Whatever status and texts those extra reads leave on the handle must not show through. So the handle needs to save and restore its Status, ExceptionText and ErrorText as a unit. The decoder can then restore the state from before the reads, or from the end, depending on where the sequential reader would have stopped. Tests should compare both decodings across each of these cases: empty, not stored, boundary sizes, missing chunks and damaged chunks.